The image batch tests and the web output tests each carry their own copy of the same scaffolding. Both have a temporary folder with photos, thumbs and images subfolders, and both point XDG_DATA_HOME into it. Both keep their own row list, group texts, settings and recording observer, their own path helpers, and their own ways to add a photo and run GenerateImages. These copies have started to drift, and a fix in one is easily missed in the other. The wanted outcome is one shared setup that both suites use. The tests themselves should keep checking exactly what they check today.

In the batch test file, ImageBatchTest's init creates a QTemporaryDir and verifies it. It sets XDG_DATA_HOME to a "data" folder inside it, since that is where renames get recorded, and creates the photos, thumbs and images folders. It then clears m_rows before filling in group texts and settings, and resets m_observer after them. The class has several private helpers. photo, thumb and large build paths. addPhoto draws a jpeg and adds a row. addRow builds a BatchRow. files returns a sorted entry list, and run calls GenerateImages with the members. The anonymous namespace also defines thumbnailFiles and largeImageFiles, which read profiles 0 and 1 of the result. WebOutputsTest repeats nearly all of this, and another suite redefines the same two accessors alongside a QuietObserver.

I want the duplication gone, so a shared base holds the members and helpers. I prefer private inheritance to a member object. The tests use m_dir, m_rows, m_settings and so on directly in hundreds of places, and inheriting lets those names resolve unchanged. A member object would mean rewriting every test body. Private inheritance also keeps the helpers out of the QObject's public face. The base needs one call that does the folder work. That call creates the directory, sets XDG_DATA_HOME, makes the three folders, clears the rows and resets the observer. init calls it first and then sets the suite-specific group texts and settings. The settings reference m_dir->filePath, so the directory must already exist at that point.

Some details differ between the two suites and must survive. WebOutputsTest's files includes hidden entries, so the shared files needs a filter argument, and that class keeps a thin override passing QDir::Files | QDir::Hidden. Its run sets threads and markupLinkFolder and then delegates to the base run with that control. Its addPhoto took raw bytes, while this suite's took a size, so the shared addPhoto probably has to offer both forms. That needs a look while I write it. resetFolders and runMixedRows stay local to ImageBatchTest. resetFolders still resets m_observer itself, which now just reaches the inherited member.

QVERIFY inside a non-slot helper only returns from that helper, so a failed mkdir inside the folder setup would not stop init. The old code did not have this problem, because init's checks returned from init itself, so behaviour does not stay as it was. The removed thumbnailFiles and largeImageFiles must come from the shared header, or the tests that use them will fail to compile.

No new tests are needed. The existing suites, unchanged in body, are what pin this down. They should pass exactly as before in both files, with the same folder layout and the same sorted file listings. Hidden files must still be seen by WebOutputsTest and must still be left out here.